When a gesture's feedback is drawn under one object mode and the user then picks another mode, cancelling the gesture erases the feedback under the new mode. The processes draw differently there, since terms show in the term mode only, so traces are left on screen. Feedback should be erased exactly as it was drawn.

Today ObjectModeOf(layout) always asks the document for its current object mode, falling back to kModeKoutei when there is no document. CTembraView::EndGesture calls gesture->Cancel with a client DC, and that erase redraws the processes in whatever mode the document holds at that moment. If a mode was chosen while the gesture ran, the erase draws terms and resource labels in the new mode and does not undo what was drawn. The gesture already records the mode it runs under through Follow, so I expose it as GetMode(), returning -1 before it is followed. Then EndGesture can put that mode on the layout for the length of Cancel.

I keep the override on CPageLayout as an optional beside its other state, not as a mode argument. The drawing code reaches the mode through ObjectModeOf, so one check there covers every caller without threading a parameter through. In EndGesture I save the earlier pinned value and restore it, so pins nest and a gesture that was never followed (mode -1) leaves the pin alone. A test should draw feedback in the term mode, switch modes, cancel, and check that the erased result matches the drawn one.